When a user picks a saved account on a different platform or environment, the login screens currently overwrite the app-wide trade configuration before the new login has succeeded. If the user cancels, or the attempt fails, the live session is left pointing at the wrong server. The line speed test also only probes lines for the global configuration and writes the chosen line straight into shared state. Probing, line selection and login for a prospective account should work against that account's own platform, environment and line, leaving the running session untouched until login completes.

Today PXJYCeSuVC::tradeLines reads platformCODE and environmentCODE from the module's PXJYPeiZhi. Every place that settles on a line calls m_module.PXJYData().setTradeLinkType directly. There are three such places: the single-line shortcut in ziDongCeSu, the first successful probe in ziDongCeSuType, and the random fallback. The login view controllers used to make this work by mutating the shared peiZhi before a probe or login and restoring the old codes afterwards. That juggling is what goes wrong on cancel and on a failed attempt.

The config object now exposes a target() snapshot and a getURLString overload that takes one, and the login request and network manager carry their own target. I'll give the speed-test controller an optional m_target. When it is set, tradeLines asks the host's llArray for lines belonging to that target's platform and environment, and a new chooseLine helper writes the winning code into m_target->tradeLinkType. When it is absent, tradeLines falls back to the module's current target and chooseLine writes the shared trade link type, so existing callers keep their behaviour. I prefer this to saving and restoring the global around the probe, because that pattern is exactly what leaks state when the flow is abandoned. I still need to check how m_target gets set and whether its owner reads the chosen line back.

A test should check that with a target set, tradeLines uses the target's codes and none of the three outcomes touches PXJYData's link type. Without a target, behaviour should be unchanged. The zero-line case must still choose nothing.